In the device detail header, a long device name or summary stretches the window instead of wrapping inside it. The SoC, status and version chips are always placed on a single row, so they can run past the right edge when the SoC text is long or the space is narrow. The header should stay within the window's width. Long text should wrap, and any chip that does not fit beside the ones before it should move to the next line. That keeps a long name readable without widening or clipping the layout.

Right now draw_header puts the name in semibold_text and the summary in small_text, inside a group next to the picture, with no wrap position set. ImGui therefore lays each one out on a single line however wide it is. The chips are then drawn with unconditional SameLine calls: the SoC chip if there is one, then the status chip, then a "v…" chip for the first version if any. Nothing checks whether the next chip fits. I'll push a text wrap position of 0 around the name and summary so both wrap at the content region's right edge, and pop it again before the chips are drawn.

draw_system_chips in this file already wraps: it measures the next chip under a semibold small-size FontScope with CalcTextSize plus 18, and calls SameLine only if the chip still fits. The same measurement is also written out by hand in draw_device_status_chips. Rather than copy it a third time, I'll use a shared chip_width helper in the widgets code, built from the same 9/3 margin that draw_chip uses. Then the width used to decide wrapping cannot drift from the width draw_chip actually draws, and draw_system_chips can switch to it as well.

For the header I'll gather the chips as pairs of text and colour. I take the right edge once, before the loop, from the cursor position plus the available content width, since that is the group's limit. Each chip after the first goes beside the previous item only if the previous item's right edge, plus ItemSpacing.x, plus the chip's measured width stays at or below that edge. The first chip never calls SameLine. A chip wider than the whole row still gets a line of its own, where draw_chip truncates it to the available width. A test should pin down two things: a long SoC pushes the status chip onto a new line, and short chips stay together on one row.